The Arrangements tab of a Set window has no working Arrangement Global or Global dialogs yet. Users cannot edit the Set's settings records there, nor send them to the instrument from those dialogs. These dialogs are wanted so the settings can be changed in the editor, like an item's details. Some settings also have to be applied to every Arrangement at once, such as the split key.

ApplyRecordChanges currently sends every edit through EditKindOf and the Engine's Patch, which writes the masked bytes into one record of an item kind as an undoable Details edit. The Arrangement Global and the Global are not position kinds with an EditKind, so a dialog for them has nowhere to write. I'll give those two kinds their own path. It patches set.global.record or set.arrangementGlobal.record directly and calls MarkModified. It records no undo, which matches the fact that an import of those records has none. The InUse check then has to come before that branch.

A setting like the split key belongs in every Arrangement. So I'm adding ApplyToEveryRecord, which loops over PositionCount and still counts as a single undoable edit. I'll pull the byte-masking loop out of Patch into a shared PatchBytes helper. Tests should check that the channel edit lands in arrangementGlobal.record and marks the kind modified. They should also check that Send closes the dialog first and then reports "No MIDI driver is present".